Many source and test files each define their own small wrapper that fetches localized text through the resource lookup by key, some named Text and some named text. These should all go through one shared lookup, so the behaviour is defined once and call sites read the same everywhere.

In this test file, the fixture has a static helper, Text, that forwards a key to CZJEResource::GetText. That is why it includes the CZJEResource header. The same one-line wrapper appears in a namespace in many other files: export sheets, the main component, audio preferences, the dialog manager, progress windows and the menu bar. A couple of those spell it lowercase text. I want one shared Text that lives in a CZJEText header. Each file then brings it in with a using-declaration instead of keeping its own copy.

Here I drop the fixture's static member, switch the include, and add the using-declaration in the anonymous namespace. Test bodies that call Text("...") should still compile unchanged, because name lookup from inside the fixture will now find the namespace-scope name. Files that use lowercase text need their call sites renamed. The shared helper must return the same juce::String as before, so that the existing message comparisons still hold.